A CSV landmark table loaded for a 2D protocol (LoadFile2D) is not handled cleanly. A table whose column names already say x, y, z fails with a bare "the column names give 3D points, and 2D was asked for" error instead of being read as named. A table with unnamed columns should be read as 2D when the protocol is 2D. When the dimension is missing, the error should tell users where to give it.

In `read_csv_table`, when the column names settle `dims`, any nonzero `options.dims` that differs makes it throw at the header. That was harmless while callers rarely passed a dimension. The fixed-landmark reader is now to pass 2 whenever the protocol is 2D. With the throw in place, every table with 3D-named columns would fail at the header and never reach the caller's own `dims == 2 && s.dims == 3` handling, which works per specimen. So I am dropping the conflict check. Names take precedence, and the asked dimension only matters where nothing else tells it, which is probably the `dims_of_count` path that reads `asked`.

`dimension_hint` still tells users to "answer the dimension question". I am rewording it to point at `convert --dim 2`/`--dim 3`, and to say that LoadFile2D reads such a table as 2D. Tests should pin down three things. First, an x,y,z-named table with dims 2 comes back with `s.dims == 3` and no error. Second, an unnamed table read with dims 2 comes back as 2D. Third, the same unnamed table with no dimension fails and the message carries the new hint.